Activity and diagnostic log texts currently have no length limit. A server error page hundreds of kilobytes long ends up whole in the activity log, in the diagnostic log and in the persisted settings. Each logged text should be capped at 2,000 characters and end with "…" when it is cut. An emoji must never be split in half. Entries saved unbounded by earlier versions should also come back capped when they are loaded.

Right now `ActivityLog::appendActivityLog` trims the summary and each detail, drops empty ones and keeps at most `maxDetails` details, but it never limits their length. `DiagnosticLog::appendLog` caps the number of lines at `maxLines` and does nothing about line length. `QuorvinActivityLogStore::decode` returns stored summaries and details exactly as they were saved. So one huge 502 body runs through all three paths and bloats both memory and the stored `Quorvin.ActivityLogs.v1` value. I want one shared bounding helper, applied at each point where text enters a log. In `appendActivityLog` it goes on the trimmed summary, so the existing empty check is unchanged, and on each kept detail. In `DiagnosticLog` it goes on the newest line, the one at the front of `m_logs` after the line-count trimming. In `decode` it covers data written by an older version, and that data is then stored bounded the next time it is saved. The repeat-suppression logic after the details loop probably compares the bounded texts now, which I still need to check.

The cut counts whole characters, not UTF-16 units, so a surrogate pair is never split. Text of exactly 2,000 characters is kept whole. Longer text becomes 1,999 characters plus "…". The test should build 3,000 emoji and check that the summary equals the first 1,999 emoji plus the ellipsis and that the detail matches it. It should check that exactly 2,000 emoji survive unchanged. It should also save an unbounded entry straight into the store and confirm that loading it back yields the same bounded summary and detail.